While the setup dialog is open, the access decision on the readers ignores the entry limit the operator has typed but not yet saved. It keeps using the saved limit. The dialog already lends its unsaved board flag to the link, so the entry limit behaves inconsistently. The wanted outcome is that the typed limit governs card decisions for as long as the dialog is open. Once the dialog closes without saving, the saved limit applies again.

FrmProgSetup already lends its live board flag to the link. It does this by installing a provider guarded by a QPointer in the constructor, and releaseLink clears that provider so the saved setting returns. The polling step that decides whether a card is let in gets nothing comparable. It probably reads the entry limit only from the saved settings, so a limit typed into the dialog has no effect until it is saved. I want the same lending pattern here. When the session has a polling step, the constructor hands it the dialog's entry-limit source. releaseLink resets that source to empty, which means "the saved settings again".

I'd rather reuse entryLimitSource() than have the polling step reach into the form. The dialog already exposes the limit as a source, and both the open and release paths go through the same spots the board flag uses. Both calls need a null check because the session may have no polling step. Whether releaseLink runs from the destructor on every close path still needs a look.

The test should prove two things: that the unsaved value really drives the decision, and that the saved value comes back afterwards. The fixture has 7 people inside and a saved limit of 40. With polling on, typing 7 into Text3 without saving and running one polling step should make the reader get K0, and the last transiti row should read "Bloco per numero massimo". After resetting the form and driver, another step should send K1.